The desktop shell's state is scattered across many files as loose globals: the window handles for the main window, editor, message list and status bar, the view switches, the highlighted line, and the insertion options and ghost piece. Each is defined in whichever file happened to need it first and declared extern elsewhere. That makes ownership unclear, lets files reach into each other's internals through includes they otherwise wouldn't need, and makes the window tests reset state piece by piece. I want all of this state gathered in one shared place so every part of the shell, and the tests, reach it the same way.

Right now the panes file defines hMessageList and hStatusBar itself. It reads hEditor and hEditorControl, which are defined elsewhere, and writes highlightedLine, which probably lives with the view switches. It keeps its own shownLooks pointer and exposes it through highlightedPieceLooks() so the drawing code can find out which piece looks to use. statusLine reads insertionMode, ghostPiece, relativeReferences, frameMarkerRequest and ampersandOption as bare globals. To see all of this it includes the catalogue, main window and view switch headers. The insertion file is no better: it defines the insertion flags, ghostPortKind, ghostPlace, lastInserted and a private insertionStamp at file scope. The main window file defines hMainWindow, hEditorControl and desktopDialogs.

The root problem is that nobody owns this state. Each global sits in whichever translation unit needed it first. The test fixture then has to reassign desktopDialogs, hEditor, hMainWindow and hGlWindow one at a time and hope nothing else was left over. I'm gathering everything into one desktop object that the shared_state header provides. It holds the handles, the document name, the dialogs, a view part and an insertion part. The tests become desktop.hEditor, desktop.view.showRoom, desktop.insertion.insertionMode and so on.

In this file that means every handle goes through desktop. The highlighted line becomes desktop.view.highlightedLine. Instead of keeping shownLooks plus an accessor, highlightPieces writes desktop.view.pieceLooks directly: nullptr when the list is empty, otherwise the file-local looks array. I could keep the accessor and merely relocate the pointer, but then the renderer would still depend on the panes file just to learn what to draw. Putting the pointer on the view state means whoever draws the view already has it. The looks buffer itself stays file-local, because only highlightPieces fills it. The view then borrows a pointer to it, which is fine because the array lives for the whole program.

pickPiece now takes the view explicitly, so selectPieceAtMouse passes modelTable and desktop.view. statusLine binds a const reference to desktop.insertion once and reads everything from it. ghostPortText takes that state as a parameter rather than reaching for globals, matching how the insertion file now threads an InsertionState through placeRecord and reads s.picked.piece. I'm also putting a report of the piece under the mouse here, beside selection, since it uses the same pickPiece and pieceAt pair. It always shows the piece number, and adds the script line only when the piece exists and its scriptLine is positive. It writes the second part into a 96-byte buffer at the offset the first snprintf returned. A very long number can't realistically overflow that, but the size arithmetic has to stay consistent.

The edge cases keep their current behaviour. Clearing the highlight still resets highlightedLine to 0 after endCompileRecord and on a miss in selectPieceAtMouse. A non-empty highlight still zeroes the line. updatePanes still returns early when there is no status bar, which matters for headless tests that call createPanes with a null parent. destroyPanes must null desktop's handles so a second teardown doesn't destroy stale windows.

Beyond this file, the main window, gl window, insertion, picking and drawing code all need their references moved over, and the old extern declarations need to be deleted so nothing links against two copies. Includes that existed only for a global, such as view_switches, key_switches and picking in several places, can go. The tests should show that the switch keys still toggle desktop.view and desktop.insertion exactly once per press from either window. They should also show that clicking a piece highlights its line while a miss clears pieceLooks to nullptr, and that the status text follows the insertion state.